While Visualize runs in the background, the drawing area stays as it was until the work ends. On a long streamline placement the user sees nothing happen. The area should show the picture filling in as the work goes, without reading the surface while it is being drawn into.

Today VisualizeWork::Run draws into its own copy of the area on a worker thread. The dialog's surface only changes when FinishVisualize takes the result. I cannot have the window read `work->area` directly, because a streamline may be half drawn at any moment. The picture is only whole between two seeds. So the work thread itself has to copy the area at a seed, and the GUI thread has to pick up that copy under a lock. I add a small holder next to VisualizeWork. It has Offer, which copies the pixels and marks them fresh, and TakeInto, which copies them into a shown surface and returns false when nothing new has come. VisualizeWork gets a nullable `growing` pointer to it, and Run registers the offer with the monitor.

Copying only when the window asks avoids copying at every seed. The seed polls call NextSeed, which runs AtSeed before the stop check. The window requests a picture on a timer, shows the copy in place of the frame's surface, and clears that override when the work finishes. The holder is shared with the work lambda so it outlives the dialog's reset. One edge case: an offer may come after the last request, and that is harmless. The test should show that the frame differs from the dialog's own drawing area during a run, while the dialog's area is still all black.